Several deck-list actions each re-open the deck table and step to the selected line on their own to learn which card the user picked. They should share one way to find that row, and do nothing when the list is empty, nothing is selected, or the table has fewer rows than the list showed.

The deck list is filled from a deck table in list order, and readDeckList already reads it. The actions that act on a selected line probably each re-open the table themselves and move forward to that line. They then read CardSetEx, NameE and other columns. That repeats the same guards in each place, and a caller can miss one, such as a selection of -1 or a table that has shrunk below the list's line count. I want one helper in the header that opens the caller's query forward-only and moves to selectedLine. It returns nothing in those cases, so callers change and refresh nothing.

Each caller names its own column list, so some columns may not be in the query. I return CardSetEx and NameE as text, and the optional columns as QVariant, checking field names without regard to case. A missing column then comes back null and does not fail. Callers that loop by hand still need a look so they can move over to this. A test should cover an empty table, line -1, a line past the end, a valid line, and a query without NameN giving a null value.